The note-model tests spell out each glyph rectangle one corner at a time. A check of a single glyph takes many float assertions, and when one fails you see one coordinate rather than the whole shape. Several tests also repeat each other's setup. The transposition test, the released-glyph test and the dropped-event-type check each start from scratch instead of following on from the case next to them.

I want the tests shorter and easier to read. A glyph's position should be checked as one rectangle, and tests that cover the same flow should be merged. No behaviour should lose coverage.

Today a test checks a glyph in one of two ways. Some tests take a reference or a pointer to the front glyph of a key and assert single entries of `corners`: x of corner 0, x of corner 1, y of corner 0, y of corner 2, and so on. Others reach through `glyphs(ch, key).front().corners[i][j]`. The layout is always the same, going (x1, bottom) (x2, bottom) (x2, top) (x1, top). When a check fails, only one coordinate is reported, and it is easy to miss that a corner is never checked at all.

I'll add a small fixture helper that copies the eight corner floats of a key's first glyph into a vector, so that a whole rectangle is one `EXPECT_EQ` against a literal. This relies on `corners` being a contiguous 4×2 float array. The indexing the tests already use, [0..3][0..1], fits that layout. Exact equality is fine here because every coordinate is a small sum of whole steps: 5 per frame and a key width of 4. Alpha keeps its `EXPECT_NEAR` at 0.985, since that value is not exact. Where only one number matters, such as the top edge in the tempo and lag tests or the bottom edge near the exit, I index the vector. Element 5 is the top y and element 1 is the bottom y. Because that index is less self-explaining, the helper's comment states the corner order.

I'm folding the transposition test into the key-column test. Both push note-ons and read back which key the glyph landed on. Channels 0 and 1 are now in use by the first part, so the transposition cases move to channels 2, 3 and 4. Channel 2 plays 126, which plus the offset of 3 wraps to 1. Channel 3 has a shift of -2 on note 1, which gives 2. Channel 4 has a shift of -5, which wraps to 127. Drum channel 9 stays at 36, and key 39 must stay empty. The note-off then follows channel 2's note to key 1.

The key-width check becomes the literal 160 with a comment giving 512 / 107 = 4. That makes the integer division visible, and a float-looking expression no longer hides it. The `<climits>` include is not needed, and `<vector>` is.

The released-glyph test merges into the grow-rise-fade test. After 10 held frames, 1 release frame and 90 more, the bottom sits at 455 (91 rising frames of 5). Nine more frames bring it to 500 while the glyph is still present. One more frame and it leaves. The check that the key's empty list stays, but `hasGlyphs()` is false, carries over unchanged. This ties the exit frame to the same glyph whose history we just followed, instead of a fresh note-on and note-off pair.

In the unusable-limits test I push the `ME_PROGRAM` event into the same batch, before the channel-6 note. That checks two things at once. Other event types are dropped and leave channel 7 empty. The queue also moves past them to take the later note, which strengthens the existing "still taken" comment. The final assertion order changes so the channel-6 glyph is checked last. The tests should still pin down every coordinate and flag they did before: held, value, alpha, the corners checked at each stage, the wrap cases, drum exclusion, and the single-frame exit.